The PPTP/L2TP server and client generators produce scripts even when required boxes are empty. A server with a blank IP pool, gateway, pool name or profile name yields lines the router rejects, and a profile pointing at a pool that does not exist. A client using carrier routes with a blank telecom or netcom gateway writes a gateway-less route for every network in the list. Pressing generate in these cases should instead show a warning naming the missing field and focus that box. Text of only spaces counts as blank.

Today run_server passes server_fields straight to generate_vpn_server, and run_client passes client_fields straight to generate_vpn_client, with no check of the inputs. A blank pool range, gateway, pool name or profile makes the pool and profile lines fail. The profile then names a missing pool, and the masquerade gets no range. On the client side, carrier routes use both gateways, so one blank gateway turns a whole carrier list into routes the router refuses. I want a small shared helper. It walks an ordered list of box names and captions, trims each box's text with trim_spaces, and at the first empty one returns a Result::refuse with "请填写" plus the caption plus "!", focused on that box, with kIconWarning. Refusing at the first blank keeps the message and focus unambiguous.

The server caption for the gateway depends on the protocol, "L2TP网关" or "PPTP网关", so one template serves both. On the client the check applies only when routes is not VpnClientRoutes::default_route. The default route needs neither gateway, and existing tests pass junk in the gateway box there. Both gateways are checked whenever carrier routes are chosen, because they are used together. Tests should cover blank and whitespace-only values for pool and gateway on both protocols, checking that there is no script and that text and focus are right. They should also cover a carrier-route client with either gateway blank, and confirm that a default-route client still generates with a blank gateway.